A session command that is added to the simulator can only return one immediate reply. Some device commands report their real outcome later, in a separate unsolicited frame. Commands need a way to schedule such a frame after the reply, and a way for a later request to call it off. Without this, delayed outcomes cannot be simulated.

Today a SessionCommand fills the SessionRequest it is given: a note, reply data and a log line. The session then sends exactly one reply and nothing else. There is no way to describe a frame that should go out afterwards. I add two lists to the request. The first holds frames to send later, each with its command, payload, a delay in milliseconds and a key. The second holds keys to cancel. Putting these on the request keeps commands as plain functions that never touch timers or the session. The session owns the timing, and only it knows when the session closes.

The session side has to follow. Every place that builds a SessionRequest with aggregate initialisation needs the two new empty members. After the reply, cancels run first and then the new frames are scheduled. Each frame is sent with sequence 0 because it is not a reply. Closing the session cancels all pending frames. A few edge cases matter: a key that is reused should replace the pending entry, and a cancel that arrives just after a timer fires must still suppress the frame. Tests should check the delay and the sequence 0, that a cancel stops the frame, and that nothing is sent after the session closes.